Program > Read takes a single pass over the radio. The link has no checksum, so a garbled byte goes into the image unnoticed, and the same holds for the backup taken before a write. Reads should be able to read the radio twice and compare the passes, with a third read settling any disagreement. This should be a per-user choice under Setup > Options that is on by default, and the command-line read should have a way to ask for a single read.

In this header the per-user write options are the two value names kBackupBeforeWriteValue and kVerifyAfterWriteValue. LoadWriteOptions returns both choices, on unless the user switched them off, and StoreWriteOptions saves them. Nothing here decides how a read behaves. The cause is the protocol: it has no checksum, so one pass cannot catch corruption, and comparing a second read is the only check available. I'm putting the new "ReadTwice" choice next to the existing ones, under kReadTwiceValue, rather than in a separate settings group. It fits the same pattern, loads with the same default-on rule (anything but an explicit 0), and it also covers the backup taken before a write. The comments need to say "all on" instead of "both", and they should stop saying there are only two choices.

Several other places change with it. RadioWriteOptions gets a readTwice field. The load and store implementations handle the new value. The options dialog gets the new box above the Program > Write group and saves it in OnOK. The program view switches to a read routine whose progress range depends on the choice, can grow with a third read, and reports disagreements afterwards. The CLI defaults to a double read and accepts --single-read. Tests should pin down three things: a missing value loads as on, an explicit 0 loads as off, and a store followed by a load keeps all three flags.